There is no way to see, after the fact, what the engine did during a session. That means which facts were asserted or retracted, which activations entered or left the agenda, which rules fired on which facts, and when runs started and ended. Debugging a rule base today means sprinkling printouts into rules. I want the engine to be able to write a machine-readable trace of this work to a stream, one JSON object per line. The shell should expose it as `--trace FILE`, so that traces can be captured and diffed without touching the program.

The engine already raises events for everything a trace needs. FOnAssertion and FOnRetraction carry facts, FOnRuleFired reports firings, FOnAddActivation and FOnRemoveActivation report agenda changes, and FOnStartInference and FOnEndInference bracket runs. Each event holds a single handler, though. If a trace simply set these handlers, it would silently drop whatever the host had installed. So I'll add const getters for those seven handlers. A separate tracer object, declared only by name in the engine header and defined in its own Tracer.h, can read the current handlers, chain to them, and restore them when it goes away. The engine holds it in a unique_ptr named FTracer. That keeps the JSON formatting out of the engine class, and it keeps the header's cost to one forward declaration plus <ostream> for the SetTrace signature.

SetTrace(std::ostream*) replaces any existing trace. It resets the old tracer first, so the old tracer hands the original handlers back before the new one captures them; otherwise the new trace would chain to the old one. A null stream just stops tracing. The contract belongs in the comment: the stream must outlive the trace, and a handler set after the call replaces the trace rather than chaining. BeforeDestruction has to reset FTracer before DetachEvents and Clear. Otherwise the retractions from clearing would be written to a stream the caller may already consider finished, and the tracer would be restoring handlers on an engine that is being torn down.

In the shell, `--trace` takes an argument like `--sandbox`. Execute opens the file with truncation and reports strerror if the open fails, returning the parse-error status before any action runs. The ofstream lives in TShell so that it outlives the trace. Tests should pin the exact JSON lines for a small program, including escaping of quotes in fact text. They should also cover the unopenable-file error and a missing argument.